The dither and shadow wipes each carry their own copy of the fast 32-bit AVX-512 composing path: the same format, CPU and fast-rows checks, the same surface locking and the same row loop. This duplication should go, so that the check and lock sequence lives in one place and the two wipes cannot drift apart, with behaviour left as it is.

Today TWipeDither::ComposeDirect and TWipeShadow::ComposeDirect each do the same things. They test IsRgb32, FastRowsEnabled and CpuHasAvx512. They lock target_, a_ and b_, and return true without drawing if any lock fails. Then they loop y over H() and call a kind-specific row function. Only that inner call differs: SelectRow32Avx512 with MaskRowAt(y) in one, and MaskGreyRow32Avx512 (or its Vbmi variant) with grey_.Row(y) and shift_ in the other. So I'm moving the shared part into a protected TWipeMask member that takes a callback of out, a, b and y. I'm using a std::function instead of a template because that lets the body sit in the .cpp file beside DoRender and keeps the header small. One indirect call per row costs nothing next to the row work.

The return values have to stay as they are. The member returns false when the fast path doesn't apply, so ComposeRows still runs. It returns true, having drawn nothing, when a lock fails. The wipe_mask source now needs blit.hpp and blend_row.hpp, and the two wipe files can drop blit.hpp. Shadow can still pick its Vbmi row outside the callback; it now does that even when the fast path is not taken, which is harmless. A test should check that both wipes give the same pixels as before on 32-bit targets and that the fallback path is still taken on other formats.